A TXD record's blob calls (GetBLOB, GetBLOBIndex, PutBLOB) should refuse any field that is not a blob field. Today a field of another type whose content happens to be digits could be mistaken for a blob number. The error message should name the call, the field and its type.

The existing blob test covers short printable blobs that stay inline, long ones that go to the blob file, and a record without a blob file pointer, which gets "No BLOB file pointer available." Nothing yet checks which type the target field has. If the blob accessors only parse the field's text, an alpha field holding "1" probably reads as blob number 1, and PutBLOB could write a store reference into a text field. The record test for another format is getting the same per-type check with messages of the form "X() cannot be used on field \"name\" of type 'T'". I want TXD to match that wording so callers see one message whatever the format.

The check has to happen before the blob-file lookup and before any write. In the test I retype field "b" to 'A' with SetType, store "1" with PutAlpha, and expect all three calls to fail with the field name and type. The same record is used throughout, so this also shows that the check reads the field's current type and does not rely on a type remembered when the record was built.